Books that lack a cover, or whose cover title is not the largest print on the page, get the wrong competition title and dates, because only the first page is consulted. Results pages repeat a header block above each event line, with the title on top, then the place, then the dates. Reading the title and dates from that block would name the competition reliably.

Today ReadHeading finds the event line and the round, and picks up the "Page 2/7" mark, but it ignores whatever sits above the event line. The book-level code takes the title and dates from the first page alone, so a book that opens on a results page or on a cover with a large "Results Book" goes wrong. Each event page already prints the competition's header, so the heading reader can pass that on per page, and the book can then take the title and dates that most pages agree on.

When an event is found, I scan the lines from index 1 up to, but not including, the event line. I stop at the first one that IsDateLine accepts, take line 0 as the title, and run the date line through DatesOf so that a place before a comma is dropped. A date line below the event, which is a day of the competition, must not count, so the scan ends at eventLine. Pages without an event, and pages with no date line above the event, keep an empty title and empty dates. For this to work, IsDateLine has to move into the shared header. It also has to match whole month words, so that a title like "Marseille 2016" is not read as a date. Tests should cover a header block with a place and a comma, a date line that only appears below the event, and a page that has no event.